The program appends transaction lines to the terminal's import file. Nothing stops that file, or the results file, from being one of the database files of the Alerts or QuikData sources, or any file that holds a database. Appending text there would corrupt the database. Such paths should be refused with a clear reason, in the settings check and again before each write.

Today the header declares SameFile, DatabaseFilesOf and HoldsDatabase. HoldsDatabase opens any non-blank path it is given and reads the first bytes. That is harmless for a regular file, but on a pipe or device it could block or consume data. So I make HoldsDatabase first check QFileInfo::isFile and answer false for anything that is not a regular file, and I update its comment to say so. On top of that I add one helper that returns the reason a terminal file must not be written. It names the source when the path is one of that source's database files, gives "содержит базу данных" when the file holds a database, and is empty otherwise. That way the settings check and the writer build the same message.

TSettings::SendingProblems uses the helper for pathTRI and pathTRO. TTransWriter calls it before appending and throws TError. It caches the checked triple of paths so that each dispatch does not touch the disk again. Tests should pin down that a path equal to an Alerts database file is refused, that an SQLite or Access header is refused, that a pipe is not opened, and that an ordinary file passes.